Spectra over a range break when a channel's samples are zeros the record does not store, such as channel 2 of a one-channel recording. Such a channel should give the same spectrum as stored zeros over the range analysed, as the statistics now do.

SpectraOfRange clamps the range to the shorter of the source's times and values. It then passes a subspan of s.Values straight to ComputeSpectrum. Now that the values are a samples type that can stand for zeros the record does not store, there is no stored data to take a subspan of. The count probably still reports the full length, so the clamping holds, but the buffer behind it is empty. Stored() only makes sense when the values are real. So I build a zero-filled vector of to − from floats when IsZeros() holds and hand ComputeSpectrum a span over it. Otherwise I keep the Stored() subspan.

The vector has to live until ComputeSpectrum returns, so I declare it in the loop body and leave it empty for stored channels. An empty range gives an empty vector, the same as an empty subspan. ComputeSpectrum itself stays as it is. The statistics side keeps a count and a zeros flag instead, and that route does not fit here because the spectrum needs real values. The command-line spectrum path gets its values from ChannelArray, which probably fills in the zeros itself.

A test should check that a zeros-not-stored channel gives the same spectrum as a stored zero channel over full and partial ranges.